The active-clients list computes a client's in-care period for the reporting range in two places. One is the count of report lines it will produce, and the other is the generation of those lines. Each place repeats the same clipping of admission and leaving dates against the range. If one copy changes and the other does not, the line count used up front can stop matching what generation actually emits. I want a single definition of this clipping that both places share, with report output unchanged.

Today `LineCount` and `Generate` each work out the same span. The first day is the later of the admission date and `from`. The last day is the earlier of the leaving date and `to`, or just `to` when the leaving date is invalid, meaning the client is still in care. The client counts only when the first day is valid and not after the last day. `LineCount` then adds `first.daysTo(last) + 1`. `Generate` skips the client with `continue` when the check fails, and otherwise stores the Julian days of first and last. The logic is identical but written twice, so the two copies can drift apart.

I'll move this into a small helper in the anonymous namespace. It takes from, to, admitted and left, fills in first and last through out-parameters, and returns whether the span is non-empty. Returning a bool keeps both call sites natural: one adds the day count, the other continues. I'm choosing out-parameters over returning a pair or an optional because both callers need the dates and the boolean together. The condition has to stay exactly `first.isValid() && first <= last`. That way an invalid admission date, where `std::max` with `from` could still yield something odd, behaves as before, and a client who leaves on `from` still counts as one day.

No other file should need changes. A test should cover these cases: a client admitted before the range and still in care; one admitted and leaving inside the range; leaving exactly on `from`; admitted after `to`; and an invalid admission date. For each, `LineCount` must match the lines `Generate` produces.